The saturation engine decides on its own whether to deduplicate enqueued items, by reading a process-wide switch inside its constructor. Callers, tests and benchmarks cannot choose this per engine, so results depend on the environment. The caller should supply this setting explicitly when building the engine.

Right now the ElEngine constructor sets its dedup member from switch_flag(SwitchId::SatEnqueueDedup). That makes the engine read global switches directly. The rest of saturation is moving to a single SaturationOptions value that is read once and passed down: make_engine, build_rule_base and the provenance pass all need it. So I am making dedup a plain constructor argument, dropping the switches include from the engine, and having make_engine and el_saturate_abox pass options.enqueue_dedup. I am not keeping a default argument. A default would quietly bring back a hidden choice, and an explicit parameter makes every call site decide.

In this test file, engine_of and the proof-link test build ElEngine directly. Both need the extra argument, and I pass false so the tests behave the same however the environment is set. This pins the link-copying and empty-engine checks to the non-dedup path. Other direct constructions elsewhere probably need the same look.